The test support code can only capture standard error. The jobs test needs standard output, so it hand-rolls its own redirection with dup/open/dup2 and a temporary file. Tests should be able to capture either stream through one shared helper, so the job test no longer duplicates that plumbing.

Right now redirect_stderr and read_redirected_stderr hard-code descriptor 2 and flush only stderr. capture_stderr wraps them with a per-pid file under /tmp. TestJobs::run_job repeats the same sequence for descriptor 1: flush stdout, save with dup, point fd 1 at a stdout.txt file in its test directory, restore afterwards, read the file and remove it. I'll make the helpers take the descriptor as a parameter and add a generic capture(fd, work) template. capture_stderr stays as a thin call to capture(2, …) so existing callers keep working. The temp path includes both the pid and the fd, so capturing the two streams at once doesn't collide on one file.

Flushing just one stream is no longer enough once the fd is a parameter, so I'll call fflush(nullptr) to flush every open output stream before the swap and before the restore. run_job then wraps its dialog-answering block in capture(1, …) and splits the returned bytes, which lets me drop its cstdio, fcntl.h and unistd.h includes. A test should check that lines ending in 成功 or 失败 are still collected, and that stderr capture still works.